When the tables change on the Maps page, the map and the slot edits survive, but the tile backups the user just made are thrown away. The page's graphics copies are also re-taken and their backups zeroed. The result is that a backup taken moments ago disappears, and the backup buttons stop matching what the history holds. New tables should keep the page's backups and copies. Only opening an image should reset them.

Today `refresh` always clears `backupState_[kTileBackupMask]`, and it clears `kMapBackedUp` only when the map isn't kept. After that it always calls `CopyGraphics()` and zero-fills `tileNumbersBackup_` and `tileBytesBackup_`. So a `TablesChanged` refresh with a loaded map wipes the tile backups and the copies, even though the history holds steps that refer to them. The cause is that the tile mask and the copies are reset without any check. Instead I'll gate everything on the existing `keepMap` flag. When it is false, a new image has been read: I reset `backupState_` entirely with `= {}`, re-copy the graphics and zero both backup buffers. When it is true, I leave all of that alone.

Keeping the copies still means the picker may be shown in a different master palette, because the swatches get `context_.palette` again. So in the kept case I call `RedrawPicker()` rather than re-copying. `ShowBackupButtons()` still runs in both cases, so the buttons reflect the preserved mask. The test should take a tile backup, refresh with `TablesChanged`, and check that `backupMask()` is still 1 next to the kept grid and slot edits. A later `Opened` refresh should still reset the backups.